The encoder benchmark no longer builds. It passes the free function encode_frame to encode_show, but encoding now goes through an AnsiEncoder object that has to be created first. The benchmark still needs to time encoding every show frame against the one before it, with a full redraw for the first frame, so that its byte count can still be compared with the reference encoder's.

Encoder is currently a plain function pointer, size_t(*)(const ConsoleFrame*, const ConsoleFrame&, EncodeArea, char*). BM_EncodeShowFrame passes encode_frame through it. The encoder has become a class: the tests now build an AnsiEncoder and call encoder.encode(previous, next, area, out). A member function cannot go into that pointer type. A lambda with no capture would also fail, because it has to reach an encoder instance. The reference encoder still looks like a free function, reference_encode_frame, so the reference benchmark probably passes it as it does now.

I'll change Encoder to a std::function with the same signature and have encode_show take it by const reference. Free functions still convert to it, and a lambda that captures an AnsiEncoder by reference also fits. The AnsiEncoder is created once, outside the timing loop. It probably holds state or tables, and setting it up should not be counted in the time. std::function adds an indirect call per frame, not per cell, so its cost is small next to encoding a frame. This needs the functional header. A useful check is that encoder_bytes stays comparable with reference_bytes in the ratio report.